The updater should refuse to touch a database that a running server host is serving, but today it only recognises the database when it is named in one particular way. If a host was started with another runtime folder, naming the file as "./Lodestar.db3", "Lodestar.db3", "../Database/Lodestar.db3", or through a link to the file or to one of its folders lets the updater go ahead and back up and rewrite a live database. Every spelling of the same file should be refused, before anything is written. When the lock file's place is taken by something that is not a file, the warning should tell the user what to do about it.

Today `RunUpdater` finds the data folder by taking the parent of the parent of the path as `NamedPath` makes it absolute, without resolving it. With no argument it uses `ldx::DefaultDataFolder()`. It then refuses if the global host lock is held, or if the lock at `DataFolderLockPath` of that folder is held, but only when the folder string is non-empty. A "./Lodestar.db3" leaves a meaningless folder, so the per-folder check looks in the wrong place. A host started with another runtime folder holds only that per-folder lock, so the updater goes on. Links cause the same miss: the name sits under one folder while the real file lies under another.

I want the folders to come from real paths. I resolve the folder the name sits in with `weakly_canonical` and fall back to `lexically_normal` if that fails, then take its parent. I also resolve the file itself with `canonical`. When its grandparent differs from the first folder, I check that one too, because a host could be serving either folder. I check both instead of only the canonical file, because the lock belongs to the data folder the host was given, and a host started on a linked folder probably locks that folder. If `canonical` fails, for example because the file is missing, only the named folder is checked. With no argument I run the same resolution on `ldx::DatabasePath` of the default folder, so a linked default is covered as well. The result is "served" if any lock is held.

I also catch `platform::NotAFileError` ahead of the generic `std::system_error` handler. This is probably what the lock check raises when something other than a file sits at the lock path. The message adds that no host can then keep its folder to itself, and that moving the thing away lets the next host create the lock file. The exit stays `kExitRefused`. I still need to confirm whether it derives from `system_error`; either way the order of the handlers keeps the specific message.

The test should start a real host with `XDG_RUNTIME_DIR` pointed elsewhere, then run the updater with each spelling. That means the absolute path, "./", bare, "../Database/", a file link, and links to the Database and data folders, some run from the database folder via a chdir in `RunOnTerminal`. Each case must end refused, with the file unchanged and no backup made.